This test file is not in the shape the project's formatter produces. One assignment in the tone generator runs past the line-length limit, and one parameter-case entry is wrapped so that its tolerance sits alone on the next line. The file should match formatter output, so that formatting checks pass and later edits give clean diffs. Test behaviour must not change.

In ToneBlock, the line that writes each rounded sample into the interleaved block (`block[2 * size_t(n) + size_t(c)] = int16_t(std::lround(...))`) is one long statement. It goes over the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "BuiltInAtMinusOneDbfs" case wraps after `true,` and leaves `0.1})` dangling. That wrapping is not what the formatter chooses. The other three DutCase entries already fit and can stay as they are. I am probably running the formatter while touching nearby files for the test-signal and capture-tap work, and it flags this file.

The fix is to apply the formatter's own layout rather than hand-pick a wrapping. For the sample write, that means breaking after the `=`. For the last case, it means opening `DutCase{` and putting all its fields on one continuation line. No expression, value or argument order changes: the amplitudes 0.891251, the dither flag and the 0.1 tolerance stay the same, and so does the name lambda. No new test is needed. The existing parameterised cases should still build, keep the same names, and pass exactly as before.